The option group's Java text is only pinned down for a radio button's left and width. Left must come out as the group's left plus the button's, and width must be copied unchanged. A whole number beyond the range of int has to be written as a double, because Java would refuse it as an int literal. Top and height need the same guarantee. Top is the group's top plus the button's, and height is copied. Both must stay int exactly up to the int limit and turn into a double beyond it, so the generated Java always compiles and places the button where the designer shows it.

The parameterised place test builds a group with `Move(GetParam().groupLeft, 10, 200, 100)`, so the group's top is 10. It then feeds `setOptionButtons` a string with the height fixed at "20" and the top fixed at "5". Only the group's left and the button's left and width vary per case. The expected argument list therefore always reads "…, 15, …, 20", and nothing checks how `CreateInitText` treats a top or height that is huge or negative. I want the same range handling asserted for all four coordinates. I still need to confirm that the code producing the `new Radioknopf(...)` line sums and formats top the same way it does left. If it does not, it has to.

I'll add top and height to `PlaceCase` as members with defaults of "5" and "20". That way every existing case keeps its meaning and its expected text without being rewritten. The option string is then assembled from all four parameters, and I'll rename the test to `PlaceIsSummedSizeIsCopied`, since it now covers place and size, not just left and width. The call stays inside `platform::ignoreFailure`, because the preview cannot draw a button of every size but the value must survive into the text.

The new cases cover the boundaries that matter. A top of 99999999999 sums to 100000000009.0. A top of 2147483637 sums to exactly 2147483647 and must stay an int with no ".0", which pins that the limit check is inclusive. A height of 99999999999 becomes 99999999999.0. A height of -2147483649, one below int's minimum, becomes -2147483649.0. A height of 2147483647 stays an int. Left and width stay at 8 and 150 in all of these, so a failure points at the coordinate being tested.

Those new cases share left and width, so the case-name lambda must include top and height. Otherwise gtest would see duplicate parameter names and refuse the suite. The names become Left…_Top…_Width…_Height…. One thing to keep in mind is that the existing decimal-comma handling under a German locale matters just as much for the summed top as for left. The text has to use a point either way.